Registering or unregistering the database functions as the host opens or closes can trigger a script's setglobal tag method. That runs arbitrary Lua code outside any protected call, where an error would abort the host. The globals should be set and cleared directly, without invoking script hooks.

Right now RegisterDatabaseFunctions and UnregisterDatabaseFunctions walk kPlainFunctions and assign each name through lua_setglobal, pushing the C function or nil. lua_setglobal honours the setglobal tag method, so any hook a script has installed runs at those moments. They happen during host startup and shutdown, outside any protected call. A hook that errors or misbehaves there has no pcall to catch it, and the host can go down.

The fix is to write the globals raw: push the name, push the value, then lua_rawset on LUA_GLOBALSINDEX. This bypasses tag methods entirely. I'll keep the g_DatabaseState bookkeeping as it is. I'll add a comment saying why the writes are raw, so nobody "simplifies" them back. A test should install a setglobal tag method that errors, then call both functions and check they complete. It should also check the names are bound after registering and nil after unregistering.